The queue view should sit just below the main window, or above it when the screen has no room below. When the program has just started, it lands in the wrong place and overlaps the main window or its title bar. It needs to line up with the main window's frame from the first time it opens.

Right now ShowQueueView moves QueueView to the left edge of frameGeometry(), one pixel past the frame's bottom. If that would run past the bottom of the screen's availableGeometry, it puts the view above frame.top() instead, using QueueView's own frame height. This only works once the window manager has decorated both windows. Just after startup, frameGeometry() can equal geometry(), and QueueView has no title bar yet. The computed spot is then too high, and the view's title bar overlaps the main window. I can't get the real frame synchronously, so I'll compute it twice. First I estimate a bottom border and a title height from the frame-versus-client difference, each with a floor (8 and 30 pixels) for when the difference is still zero. I place the view with those and show it, then run the same placement again from a QTimer::singleShot after 500 ms, once decorations exist.

I use the client height() plus the title estimate rather than frameGeometry().height(), because the latter lacks the title before framing. When I place the view above, I also subtract the border. The top of availableGeometry still clamps it. Tying the timer to QueueView as context drops the callback if the view is destroyed. The file probably needs the QTimer include checked. A test should pin down both placements on a freshly started window and on a window near the screen bottom.